In the Preferences sheet, the Apply button stays grey when I change something on the Samples or Keyboard page. Moving a sample, adding a command, or coming back from recording a macro does not light it up, so the sheet looks as if nothing changed. Apply should light up as soon as a value changes on any page, these two included, and go grey again once the change is applied.

OnPreferences wraps the Samples and Keyboard pages in HostedPage objects and pushes them straight into options.extraPages. The sheet enables Apply only when a PropertyPage emits changed. Nothing ties an edit inside SamplesPage or KeyboardPage to the hosting page, so Apply never lights up for them. The apply lambdas still save on Apply and OK, but the user has no sign that there is anything to apply. I keep each HostedPage in a local and connect the inner page's edited signal to SetModified on the host. SamplesPage needs to emit edited after a real edit. Routing insert, delete, move, default and a valid item edit through a ShowEdit helper does that, while a rejected type edit only tells the user and refills the list. KeyboardPage probably needs the same kind of signal, and I still need to check it. A recorded macro goes into the Keyboard model before the page is hosted, so no signal fires for it. If keys->Model().IsModified() is already true, I mark the host modified up front. TreePropertySheet::AddPage then has to enable Apply for a page that arrives already modified. The FontTablePage preview box also needs to call SetModified. A test should open the sheet, make one user-style change on every page, and check that Apply lights up and goes grey after applying. It should use a key map of its own so that saving does not touch real files.